When the albedo map is made from a photograph that tiles (wrap on), flattening the light fits and takes out a tilted plane. A plane does not tile, so the output gets a visible seam where one copy meets the next. A tiled albedo should keep no seam.

Today `run` fits a plane to the logarithm of the de-shaded luminance and divides it out through the `fall` and `rise` factors whenever `flatten_light` is set and the image is larger than one pixel on both axes. It ignores `settings.wrap`. On a periodic photograph the left and right edges should match, but after a tilt is taken out they no longer do. Also, whatever the plane fits there is the colour's own slow change, such as one period of a wave, and not a lamp's fall-off. I could try a periodic fit instead, but any smooth periodic light is indistinguishable from the texture's own colour. So the plain fix is to skip the plane under wrap. The condition gains `!settings.wrap`, and `fall`/`rise` stay at 1.

The `AlbedoSettings` comment and the C header's `flatten_light` doc both need to say that nothing is taken out under wrap, whichever value is set. For the test I use a 64×48 image whose value varies as exp(0.2·sin(πx/32)), one full period across, and run `albedo_map` with wrap. The jump from column 63 to column 0 on a row should be no larger than 1.5 times the largest step between neighbouring columns. A clamped reading probably fails this, because removing the plane leaves the seam.